The benchmark summary reports CPU-time ratios, for example the whole frame against the demonstration window rendered alone, but it does not say why a frame costs what it does. A large frame ratio could come from slow code, or from simply drawing more geometry. The summary should also show how many vertices the whole frame draws compared with the demonstration window alone, so a reader can see that what is in view bounds the frame's cost. The ratio labels also carry cryptic prefixes like "a/b" and "c", and they should read as plain descriptions.

Right now RatioReporter subclasses the console reporter and, for each run, stores the adjusted CPU time per iteration in nanoseconds, keyed by name, in either the medians or the times map. main then walks the ratios table and prints each ratio against its target with "met" or "NOT met". Only time is captured. The frame benchmarks probably already attach a "vertices" counter to their state, or will need one, and that should still be checked. Without that number, a 2.0 target on whole-frame over demo-alone cannot be told apart from geometry growth.

I want to read the "vertices" counter from run.counters wherever it exists and record it in a separate public map called drawn, keyed by the same name. I am not folding it into the ratios table, because that table is built around timing lookups and pass/fail targets, and a vertex ratio has no target. It is just context. After the timing lines, if both "frame/whole" and "frame/demo_alone" appear in drawn and the demo count is greater than zero, I print their quotient with both raw counts, using the same column format as the other lines. Guarding against a zero denominator avoids printing inf. Skipping the line when either run is missing covers benchmark filters that leave out one of the frame runs. The record happens in the same loop as the times, so aggregate rows could overwrite it. That is harmless for a per-frame count.

The labels lose their "a/b" and "c" prefixes and become plain sentences. The 50-column width still fits them. A test should pin down two things: the vertex line appears only when both counters are present and the demo count is nonzero, and the printed ratio equals the whole count divided by the demo count.